When a long text is loaded, syntax highlighting starts early, before the render of that text begins. The render that follows should take over that early work only when it shows that same text. A render of a different text, or a render after the highlight workers have been stopped, must do its own highlighting. In every case the page has to leave no stale early-highlighting state or worker pool behind, and it must show the blocks exactly as the highlighter would. This needs to be pinned down by an end-to-end test.

The page starts highlighting as soon as a long text arrives, through startHighlightingFor, and keeps that pending work in highlightingAhead. The later render can then reuse it. This is only correct if the reuse is tied to the exact text. Suppose a render of a different text adopts the early work: it would show blocks highlighted for the wrong source. Suppose the workers were stopped through stopWorkers('highlightWorkers') after the early start: the pending work will never finish, so the render has to start the work again. I still need to check that the page code compares the text and notices stopped workers, and does not just look at whether highlightingAhead is set.

The three cases fit one loop in page JS under the existing Harness. Each case names the text started ahead, the text rendered, and whether workers are stopped in between. To vary the text cheaply I derive a second text from currentMarkdown by replacing 'const a' with 'const b'. I reset window.startedWorkers before each render, and that shows whether a fresh highlight_worker.js was started. I reuse kCompareBlocks so that each case checks the shown blocks against what the highlighter produces. A loop with one table keeps the cases side by side and cheap, since a separate test per case would need its own long document load.

The assertions should cover several things. A worker start happens only for "another text" and "its workers stopped since", not for "its own text". highlightingAhead is null afterwards, and so is workerPools.highlightWorkers, which means nothing leaks. Block count matches and there are no mismatches. The result holds exactly three entries, so a silently skipped case would fail. The 240-second eval timeout allows for the long document being highlighted up to three times.